When a publish-file upload breaks off partway, the user is not told why. A full disk on the server, a reset connection, and a server that will not let the uploaded file replace the earlier one all end in the same generic message, apparently "Error in the SSH layer". The earlier file is kept and the temporary file is removed, which is right, but the message gives the user nothing to act on. Each of these breaks should name its real cause: the disk is full, the connection was reset, or the server did not let the uploaded file take its name.

Today a broken upload keeps the earlier file byte for byte, a new name gets no file, and a second connection removes the temporary file. The existing `BrokenUpload` cases check only those three things, not what the user reads. The cause comes out of `causeOf(result)`, which probably maps the libcurl result code. For all three breaks that code is a plain SSH failure, hence the generic text. The disk-full case is the hard one. OpenSSH refuses a write for lack of room with a bare failure status, so the write's error says nothing about space.

So I have to ask the server. The clean-up connection already runs after every broken upload, so it can also send a `statvfs` quote command. I collect what the server prints through a header callback and read the free-space figure from the "name: value" lines. A missing number returns -1, so a server that prints nothing never looks full. Collection stops once the text reaches 4096 bytes. The job should also note the upload size, the bytes sent and how the peer ended the connection (`connectionEnd()`) when it finishes. With that, a reset can be told apart from a refused write, and a disk-full verdict can weigh free space against what was still to be written. A new `cleanUpDone` flag, cleared in `start()` and set when the clean-up transfer returns, shows that the space figure can be trusted. The report waits on it, and a `diskFull()` helper feeds `causeOf`. The rename case, where the earlier file cannot be removed, needs its own wording, not a generic failure.

Guessing disk-full from the byte offset where the write failed would be simpler. But a reset at the same offset looks the same, so I would rather rely on a number the server gives.

For tests, I add a `cause` to each `Broken` case and compare `outcome.cause` exactly. Disk full must read the same whether or not an earlier file was there. The reset and the refused rename each get their own sentence. The cause string has no final period, so the user-facing message probably adds one. A publishing-level case with `--disk-full-after` should then show "The server's disk is full." after the upload-failed prefix. The header comment at the top of the file should also say that a broken upload states its cause.